When an existing news monitor stores several keyword phrases, editing it in the wizard merges them into one phrase joined by spaces, which the monitor then seldom matches. Separately, a page script typed beside a plain address is accepted silently, even though it will never run.

Today FromRecord joins the stored keyword phrases with spaces into one string. If the user touches it, Record saves that whole string as a single phrase, so the search silently narrows to one long phrase. I want an edited event that was stored with more than one phrase to show its phrases separated by commas, and to have them split back on commas when saving. A new event, or one stored with a single phrase, keeps the one-phrase behaviour. SeveralPhrases ties this to edited and storedKeywords having more than one entry, so a lone phrase that contains a comma is not broken up. Phrases trims each piece and drops empty ones. The length check in Leave then has to measure the split list against kListBuffer, not the joined text.

On the display page, a script runs only with an address of the form variable@address, using SplitScriptUrl. I keep storedUrl and storedFilterFile so that an untouched stored pair is never rejected, and I check only typed values. Tests should cover comma round-trips, single-phrase events, and the script check.